The hostile-results test does not measure what the page shows. For good results it counts the cut marker in a JSON dump, and for errors it estimates the raw answer's size by subtracting a guessed 200 characters. A cut that leaves no room for another item can also go past the bound. The test should check the real text against the real bound.

Today the test turns a successful result into `r.value.dump()` and counts the marker in that. The dump adds JSON keys and escaping, so the count is not taken on the text the page renders. For an error string, the size is `shown.size() - 200`, which only guesses how long the words before the raw answer are. I will build `shown` from each item's type and text, which is what the page shows. For errors, I will find the " \u2014 raw: " separator, assert that it is present, and measure only what follows it. The marker check then runs on that text for both branches. When the bound fails, the message gets the first 200 characters so a failure is readable.

Measuring this way probably exposes a real overrun in `cut_result`. If the room left at an item boundary is no more than `kResultItemBytes`, the current code still keeps an empty item and puts the marker on it. The item overhead plus the marker then goes past `kResultTextLimit + marker.size()`. So when `i > 0` and no room is left, I drop that item and its successors and add the marker to the last item kept whole. The test should pin exactly one marker and the size within that bound, for both successful and error rows.